The tool's subcommands, including play, check their command lines unevenly. A misspelled option can be reported like any other failure, and there is no consistent help text. For play I want `play --help` to print a usage line for `veltrotool play [options] PAGE` that lists `--drag <x,y x,y ...>`. An unknown option, or `--drag` with nothing after it, should stop with status 2 and a single `veltrotool: ` line naming the problem. Drag positions that start with a minus sign must still be accepted.

Today play is only tested for its runtime failures: a bad page and a bad drag each exit with status 1. Elsewhere in the tool an unknown option was treated the same way as bad data, since track's `--bogus` case was grouped with its status-1 refusals. I want a command-line mistake to be a different kind of failure from bad data. It should be caught before any work starts and get status 2, the usual exit code for usage errors. The other subcommands are moving to the same convention, so play's help output and messages should match theirs: one line, prefixed `veltrotool: `, naming the offending option in quotes.

The awkward case is `--drag`, whose value is a space-separated list of positions. A first position such as `-5,120` (the pointer left of the picture) begins with a dash, so a naive check would take it for an option. The parser must treat whatever follows `--drag` as its value. `--drag` as the last argument must still be reported as missing its value. Options also need checking wherever they appear, before or after PAGE. The test should therefore cover a misspelling after the page, an unknown option before it, and a bare trailing `--drag`. For each it should require status 2, the prefix, exactly one newline, and the option's name. It should also check that `--help` exits 0 with the usage line first, and that a negative first drag position still plays with status 0. The test file also needs `<algorithm>` for `std::count`.